Once a calendar is registered, the maker now asks a second question with the same caption as the confirmation: should the new calendar be shown on the desktop right away. The end-to-end test driver handles only the confirmation message and then waits for every box of that caption to close, so it stalls on the new question. Tests need to answer it both ways, "はい" (yes) and "いいえ" (no).

Right now `registerAs` clicks the create button and types the name. It waits for the "KALMORAM" message to get the keyboard, presses Return, then waits until no viewable window named "KALMORAM" is left, failing with "the message stayed" if one remains. Now that the maker asks whether to show the calendar now, a box of the same caption follows the first one. The final wait would then time out, or someone could mistake the question for the message. So after the Return I wait for a "KALMORAM" window whose id differs from the message's. That way a message still on its way out does not count as the question. I then wait for the focus to reach it, same as for the message box, and press Return for yes or Escape for no. Only after that do I wait for every box of the caption to close, and that failure now reads "the question stayed".

The answer comes in through a new `ShowNow` argument that defaults to `No`, so existing callers keep their behaviour and the running viewer stays the only one. The header comment needs to spell out the extra step and which key means which answer. Tests should drive both answers: "いいえ" leaves only the viewer that is already running, and "はい" shows the new calendar, once with a viewer running and once without.